Checking resources with our CRC-32 costs too much. The packer's workers and the utility's export run the checksum over every byte of every resource, so it sits on the hot path of both, and the current routine, which folds in eight bytes per step, still leaves time on the table. I want the checksum noticeably faster on large inputs. It must return exactly the same values as before for every length, starting alignment and carried-in value, because stored checks already in bundles have to keep matching.

Today `BundleCrc32` uses slicing by 8. `CrcTables` builds eight 256-entry tables, where `table[k][b]` is the CRC of byte b followed by k zero bytes. The main loop reads two 32-bit words per step with `Read32`, XORs the running crc into the first one, and combines eight lookups. A byte-at-a-time tail handles whatever is left. The technique is sound. The limit is that each step covers only eight bytes, so the loop-carried dependency on `crc` is paid once per eight bytes.

I plan to widen this to sixteen bytes per step. The table builder only needs its bound raised to 16, because each table is still derived from the one before it by the same recurrence. In a 16-byte block, the first byte is followed by 15 more, so it indexes `t[15]`, and the last byte indexes `t[0]`. Writing sixteen lookups inline would be hard to check. Instead I'll add a small helper that folds one word's four bytes using a starting slice and counting down. The four words then use slices 15, 11, 7 and 3, and only the first word carries the XOR with `crc`. This keeps the byte order the same as the existing code, with the low byte of each `Read32` word treated as the earliest byte. That order is probably correct only because `Read32` is little-endian, and the old loop already relies on the same assumption. I'm not unrolling the 8-byte step twice instead, because that would keep the serial dependency per eight bytes and gain little. The tables grow from 8 KiB to 16 KiB, which is acceptable for a one-time static.

On edge cases, the tail loop is unchanged and now handles up to 15 leftover bytes. Inputs shorter than 16 bytes never enter the main loop. The pre- and post-inversion with `0xFFFFFFFFu` stays as it is, so continuing a CRC across split calls still works.

The existing test that compares against the bitwise definition has to cover the new block size. It should use every starting offset from 0 to 15 and every size up to several 16-byte blocks, such as 80, from a buffer large enough for offset plus size. Its split-and-continue checks then exercise the block, the tail and the carried value at every boundary. The comments in the test and above the tables also need to say sixteen instead of eight.